A second command, quelto-words, is wanted. It reads the same S-record input as quelto but prints the module's table words, one per line, so that test tooling can check the image directly. Today the error reporting and the final output check live inside quelto's main file, hardcode the name "quelto", and cannot be shared with another command.

Right now quelto's main file holds a file-local fail that prints "quelto: " and the message and exits with status 1. It also holds flush_output, which flushes stdout and, if the flush fails or the error flag is set, reports the error with errno, or EIO when errno is zero, and exits with status 1. The record reader prints its own "quelto:"-prefixed messages. A second command that links the same reader and writer would then either copy these helpers or report its errors under the wrong name.

I am moving fail into the record reader and declaring it in the shared header. The output check moves into the ROM writer as finish_output. Both take their prefix from an extern program_name that each command's main file defines; here it is defined as "quelto". That is why this file loses cerrno, cstdlib and cstring, and why it calls finish_output at the end. The message texts stay the same, so the robustness harness's expected "quelto: " lines should still match. A test should pin that quelto's messages and exit status do not change.